Pressing Enter on a focused button in a custom window does nothing, or the dialog manager routes it to an OK button that does not exist. Enter on a focused button should press it, the same way a click does, so keyboard users can activate buttons.

Right now the WM_GETDLGCODE handler for Button takes the default code, adds DLGC_WANTARROWS, and adds DLGC_WANTCHARS only when wantsChar accepts the character. Nothing claims Enter. Outside a real dialog nothing marks the focused button as the default one, so the dialog manager handles VK_RETURN itself and sends it toward a default OK button that is not there. In WM_KEYDOWN, onKeyDown gets the key first, and if it is not handled the message falls through to default handling, which does not click the button on Enter.

I add DLGC_WANTMESSAGE only when the queried MSG is a WM_KEYDOWN with VK_RETURN. That leaves Tab, Escape and other keys with the dialog manager. The alternative would be tracking default-button styles by hand, which is more invasive. I keep the null check on the MSG pointer, because lp can be null. In WM_KEYDOWN, after onKeyDown has its chance, Enter calls onClick and returns 0. So a handler that marks the event handled still suppresses the click, and a button without onClick falls through as before. A test should check that Enter on a focused button fires onClick exactly once, that a handled onKeyDown blocks it, and that Tab still moves focus.